When many desktops run large reads against the same server at once, they all share the processor and all finish late together. Reads should instead take turns on a busy server, so that about half the desktops read and finish early while the rest wait. A waiting read must still show its first rows at once and keep fetching. A desktop that holds a turn but stops reading must hold the others up only for a while. A read closed while it waits must read again at once when it is reopened.

Today a large read opens a transaction, declares a cursor through `DeclareCursor`, and pulls rows with `FetchCursor` ("FETCH FORWARD n FROM velmora_rows") until a short batch ends it. Nothing coordinates between sessions, so every desktop competes for the server at the same time. I want each large read to take a turn before it reads past its first rows. I will build the turns from server-side advisory locks keyed on a fixed constant plus a slot number, taken with `pg_advisory_xact_lock`. A transaction-scoped lock goes away on its own when the cursor's transaction commits or rolls back, so a dropped or finished read never leaves a slot held and needs no extra cleanup.

I will not block on the lock outright. The take runs inside a savepoint under `SET LOCAL lock_timeout`, so the wait comes in bounded steps. A timeout aborts only to the savepoint, and the next pick first does `ROLLBACK TO SAVEPOINT`.

Each pick reads `pg_locks` for the two-key advisory locks (objsubid = 2) and counts distinct pids. It sizes the slots as that count / 2 + 1, never below two, and chooses the slot with the fewest holders or waiters, breaking ties at random. It also reports who holds the chosen slot and the slot just waited on, as pid plus `query_start` from `pg_stat_activity`. If that holder's statement start has not moved, the holder is probably stalled and the client can stop deferring to it. The pick must call `pg_stat_clear_snapshot` first, because otherwise the stats views stay frozen at the transaction's first look. A `waited` of -1 matches no slot and yields a null holder. `query_start` may not be visible, so it falls back to an empty string.

The cursor class probably moves into its own unit to drive this loop, which is why the row-adding helper becomes the shared `PgAddRows`. A test should use two stalled holders and check three things: a third reader shows row 1 while still fetching, it finishes all 40000 rows in the end, and closing it past 16384 rows then reopening reaches the last row at once.